The fuzz harnesses are not laid out the way the project's formatter would lay them out. Several QUARN_FUZZ_CHECK calls and long statements are wrapped by hand. A formatter check would flag these files, and later edits would pull in unrelated whitespace churn. The harness code should match formatter output, with no change in behaviour.

In ReadFrames, after draining frames, the check on reader.unconsumed_bytes() is wrapped by hand. Its comparison against StreamFrameReader::kFrameLimitBytes plus the chunk size is broken after the "<" and then again inside the sum. The formatter prefers to start the condition on its own line after the open parenthesis, break once after the "<" and keep the sum on one line, then put the message string. The same mismatch shows up across the sibling fuzz harnesses: the StreamBodyReader split checks, the UTF-8 scan checks and the numeric parsing checks. So this is one pass of formatter output over all of them, and I'm not editing this file alone.

I keep the condition exactly as it is. It is a strict "<" against the limit plus static_cast<int64_t>(size), with the same message and the same break on kFrameTooLarge after it. I am not reworking the check into a named local, because that would change the code rather than just its layout. No new test applies. The fuzzers should build and run as before, and a formatter dry run over these files should report nothing.